The test SMTP server only runs one way: it offers STARTTLS and takes logins only after it. Tests cannot check how the mail client behaves against a server that speaks TLS from the first byte, or against one with no TLS that still takes logins in the clear. Tests also cannot see the server's certificate to trust it, or see whether each login arrived over TLS. The fixture should support all three modes and expose both.

Right now the SmtpServer constructor takes no arguments. It finds a python3 that has aiosmtpd, starts the script with the outdir, user, password and refused word, and reads the port from a "PORT " line. The script's TLS behaviour is fixed. I'll add a Tls enum with StartTls, Implicit and None, and pass it to the constructor. StartTls is the default, so every existing `SmtpServer srv;` keeps its current behaviour. The constructor is made explicit so the enum never converts into a server by accident. The mode goes to the script as `--tls starttls|implicit|none`. I use a single flag with a value instead of separate booleans, which keeps the choices mutually exclusive. The Python script has to learn that flag. It also has to write cert.pem into the outdir when it makes a certificate and append a line to auth.log for each login. Both still need to be done there.

On the C++ side, certificate() returns the path to cert.pem in the temp dir, or an empty string when the file is absent, which covers the None mode. loginAttempts() reads auth.log and returns an empty list when the file doesn't exist. Otherwise it splits the contents on newlines, skipping empty parts so a trailing newline gives no blank entry. Tests should pin down that a STARTTLS login shows up as "PLAIN tls=True". A no-TLS server should produce no certificate. An implicit-TLS connection should only succeed when the client trusts the returned certificate.